When an output switches from MTS to MPE, the synthesiser keeps whatever MTS tuning Orlune last gave it, so the MPE bends land on a retuned keyboard and the notes come out wrong. The synthesiser should get equal temperament back before the MPE set-up. Also, notes ended by the switch should not pass a made-up release velocity.

In switch_output_protocol, the notes that are still active are ended on their recorded channel and out_note, and then mpe_all_notes_off runs. For MTS the MPE leftovers are then cleaned up. Going the other way, nothing undoes the tuning tables the MTS mode sent, so keys stay retuned. That is clear with a 19-step scale, where most keys sit far from their equal-tempered pitch. The fix is to call mpe_restore_tuning after the notes end and before MPE starts, and only when the new protocol is mpe. It is probably backed by the port's restore-to-equal, which sends nothing if no pitch was ever told and nothing to an MPE output. A synthesiser that is gone or refuses messages should be sent nothing.

The note-off call drops its explicit 64. The release is now probably carried as a value where an empty one means "no velocity sensed" and goes out as 64, so I should check the mpe_note_off signature. Tests should check that the tables come after the all-notes-off messages and are the last tuning messages sent. They should also check that nothing reaches an unreachable port.